When the decoder runs compressed input through a codec parser, the parser can read past the end of the caller's buffer. That reaches memory the decoder does not own and can crash or corrupt decoding. The parser should only ever see valid input followed by zeroed padding.

Today, in the parser branch of the decoder, I point `p` straight at `data.data()` and feed chunks to the parser while `left` counts down from `data.size()`. The codec library documents that its parsers may read up to `AV_INPUT_BUFFER_PADDING_SIZE` bytes beyond the length they are given. A plain vector's storage ends exactly at `data.size()`, so those extra reads fall outside the buffer. `sendPacket` already copies into a packet from `av_new_packet`, which probably comes padded, so the problem is only the parser input.

I keep a reusable `padded` vector as a member of `Impl`. I copy the data into it, resize it with zero bytes to its length plus the padding size, and point the parser at that. Reusing the member avoids a new allocation on every call. Padding the caller's vector instead would change their data. `left` stays at `data.size()`, so the parser still sees the same logical length. Empty input still skips the loop. A test should decode parser-based input under a memory checker and confirm there are no reads past the end and the output is unchanged.